Several parts of the text code lowercase or uppercase strings: HTML tag names, attribute keys, entity names and align values in the field HTML parser, the align written back out in generated HTML, the align read from TextFormat objects, and font names and tags in the renderer. Each place has its own copy of the same helper, built on the C library's locale-sensitive case functions. These strings are ASCII keywords mixed with UTF-8 text. Case changes should touch only ASCII letters and leave every other byte as it is, whatever locale the process runs under. There should be one shared helper instead of several copies.

In this file, the anonymous namespace has its own Lower and Upper helpers. They run std::transform with std::tolower and std::toupper over each byte. ReadTag uses Lower for tag names and attribute keys, ReadEntity uses it for entity names, and ApplyTag uses it for the paragraph align value. FieldModel::Html uses Upper to write ALIGN in upper case. The TextFormat reader lowercases align with its own loop over std::tolower. The renderer has a private LowerAscii that also calls std::tolower, even though its name says ASCII. The result depends on the current C locale. If a locale other than "C" is set, bytes at 0x80 and above could be changed, which would break a UTF-8 sequence inside an attribute value or a font name. Having four copies of the same helper also makes it easy for them to drift apart.

I want one pair of functions, LowerAscii and UpperAscii, next to the UTF-8 helpers in the base Text header, in namespace swf::text. They will only change the ranges 'A'–'Z' and 'a'–'z' and copy every other byte through. I am choosing explicit range checks over keeping std::tolower under a shared name. The strings being compared are fixed ASCII keywords such as "left", "p", "lt" and font family names, so the locale should have no effect on them. Every caller then includes the header and calls the shared function, and the local copies go away. The renderer's private LowerAscii has the same name, so I must remove it or its unqualified calls will still pick it up. I will qualify those calls as swf::text::LowerAscii. After that, I still need to check whether `<algorithm>` and `<cctype>` are used anywhere else in the affected files before dropping them.

Behaviour for ASCII input stays the same. Non-letter ASCII characters next to the letter ranges, such as '@', '[', '`' and '{', must not change. An accented letter such as É stays as it is. That is acceptable, because a non-ASCII align value is never valid anyway, and font name matching is done against ASCII names.

The test should pin the boundaries exactly. It should cover mixed case, the punctuation just outside each letter range, and a UTF-8 multi-byte sequence whose bytes must come through untouched. It should check both directions: LowerAscii on input like "Font-Face" with a trailing É and "Z@[", and UpperAscii on lowercase text with '`', '{' and é.